The "Riepilogo Clienti da ricontattare" window opens empty. It should list the customers due to be recontacted, the same way the flagged-records summary lists its records. That means a find box that remembers its text, printing under that title, and double-clicking a line to open the customer in the customer card. Right now the recontact reminder cannot be used.

Today TfrmRicontatta is a bare TForm. Its constructor sets the object name and caption and calls FormCreate, which only calls Formats::setItalian, so nothing is ever read or listed. TfrmSegnalati already does the job I want. It builds a ResultListPanel and, on show, clears the find text, opens the file and collects lines. It swallows exceptions so the lines found before a failure still appear. It also handles find, print, close, and a double-click that loads the record and closes the window. Copying all of that into the recontact form would make two near-identical handler sets. Instead I move the shared behaviour into a ListForm base, configured with the object name, caption, print title and a pointer to a last-find string. Each subclass then supplies only fillFromFile and load.

For customers, fillFromFile opens subApriClienti, fills through CustomerList::recontactLines and closes the file. load calls CustomerListCard::loadIntoCustomerCard. The last-find text lives in a file-local static, so all recontact windows share it for the life of the program. I still need to confirm that ListForm keeps the silent partial-list behaviour on a failed read, and that it still sets Italian formats. I also need to check that recontactLines exists with that signature, and to update the header. A test should check that showing the form fills lstRecords with the expected customers. It should also check that a double-click loads the right number into the customer card.